The single-argument overloads of AddressForFetch and AddressForDisplay, which judge an address's encoding from its own bytes, are being dropped so that every caller states the charset it means. The fuzz harness still calls them. It has to keep working and keep checking a bare address.

The fuzz target computes a download address from the trimmed reference or falls back to the raw field. It then calls AddressForFetch(any) and AddressForDisplay(any) with no charset, and those overloads only ran DetectArticleCharset on the address itself. With those overloads gone, the harness stops compiling. I want to keep what that check covered, an address taken on its own, as when a page gives no charset. So I detect the charset from the address bytes once and pass it to both calls. That is exactly what the removed wrappers did, so fuzzing behaviour does not change.

The alternative would be to reuse the charset detected a few lines later from in.Field(1). That checks something else, an article's charset applied to the address, and the harness already covers that case afterwards. I keep the two cases apart. The fetch-form check and the UTF-8 validity check on the display form should still hold for any input. Any other callers of the old overloads probably need the same treatment and still need a look.